When a backup export is requested, the journal records a new backup time even when the host never saves the file: the disk may be full, the save dialog may be cancelled, or the write may fail. The reminder then counts from a backup that does not exist. Only a backup actually saved on disk should count. Otherwise the journal's last-backup record should stay exactly as it was before, including "never backed up".

Today the export endpoint stores "last_backup_at" in app_settings as soon as it answers with success. The desktop downloader then writes the bytes, and that write can fail or be cancelled, but nothing undoes the record. The server cannot know whether the host saved the file, so the undo has to happen on the host side. The downloader keeps a small record interface. It reads the value before an export. When the export answered 2xx but the result is not saved, it puts the old value back. I considered changing the server so it records only after a confirmation call, but that would change the API. The fix here stays inside the desktop host.

In EmbeddedServer, last_backup reads the setting and returns nullopt while the journal is not being served. A missing row becomes an empty string, so "never" differs from "not open yet". To put back a non-empty value I call set_setting. To put back an empty one I delete the row, so the journal returns to never having been backed up. I log any errors from setting or deleting the row; a failure to acquire a connection returns without a log. The test needs to check the saved, full-disk, never-backed-up and cancelled cases.